When a stream or recording output fails, the status readers only get the URL, whether the output is open, the open attempts, the written count and the dropped count. There is no way to tell why an open or write failed, whether the output ever came up, whether it is trying to reconnect, how long it has been live or failing, or how much data it has sent. Operators need that to tell "never connected" from "dropped and reconnecting", and the reason for a failure should be shown. Also, a stream key in a logged URL should be masked, not printed in full.

Today the per-output Status carries the url, isStream, open, attempts, written and dropped. Apart from url and isStream, which come from config_, each comes from an atomic that status() reads from any thread. When open() fails, the failure goes to lastOpenError_ and, unless a stop cut an avio_open short, to a qWarning. For avio_open that warning prints the raw config_.muxer.url, stream key included. Nothing records the error text for a later status read. Nothing says whether the target ever opened, when it went live or how many bytes it pushed. failingSinceNs_ exists, but Status does not carry it.

I'm adding counters alongside the existing atomics. bytes_ grows by the packet size after a successful mux write. I take the size before muxer_.write, since the write may consume the packet. everOpen_ and liveSinceMs_ are set on a successful open, and liveSinceMs_ is cleared in closeMuxer. status() reports liveSinceMs only while open, so a stale value never leaks. reconnecting_ clears on open, and the write-failure path that closes the muxer probably has to set it. The handleWriteError body still needs a look for that. The last error is a QString, so it can't be atomic. I'm guarding it with a small errorMutex_ that is only held to copy the string, never across I/O, so a status read can't block behind a stalled network call. noteError() records the errorText on an open failure. lastError() lets PacketFanOut::openFile pass the reason out, so the sink can keep streaming when only the recording fails and report why. shownUrl() routes logged addresses through StreamAddressMask. Status.url itself stays raw, and whoever displays it must mask it.

Tests should pin down several things. A refused open leaves a non-empty lastError, everOpen false and liveSinceMs 0. After a successful open, liveSinceMs is non-zero, and after close it goes back to 0. bytes equals the sum of the written packet sizes. The logged URL hides the key.